Level weights and alternative names from a loaded model text are currently kept apart from the factors grid, keyed by factor and level name. Renaming a level on the sheet therefore loses its weight and other names, and a new design has to drop them explicitly. They should instead stay with the level's own cell on the Factors and Levels sheet, so that every read of that sheet gives them back.

Today DesignWorkbook::KeepLevelExtras copies design.levelWeights and design.levelAliases into a map keyed by the pair (factor name, level name). GiveLevelExtras then looks each packed level up by name when reading. Edits that move a level keep its extras, but a rename drops them. Two levels whose factor and level names match also share one entry. I would rather put the extras on the grid cell through setLevelExtras, as PutFactors already does with the invalid-level marks. Then CFactors can read them alongside the text, in ReadTableInformation, and follow them through the same steps as mInvalidLevels. Extras on factors that RemoveBlankFactors cuts off are erased. RemoveBlankLevelsAndGetNum moves each entry to the row its level packs to.

The header gains a map from (level, factor) to LevelExtras, with LevelExtrasRead as a const accessor. GiveLevelExtras simply copies from it, keeping a weight only when it is not 1 and aliases only when they are non-empty. Put now calls PutLevelExtras right after PutFactors. ForgetLevelExtras becomes ForgetTextLayout, so its callers still need a look. Whether the grid clears a cell's extras on a new design also needs checking. A test should pin that a weighted, aliased level keeps both across a rename and after blank rows above it are packed away.